Today the solver writes its fault messages and warnings to an output stream that the caller must supply. These are the tail-configuration errors, the snake errors and the warnings for refused letters. Every caller has to build a stringstream, and the reduction solve has to receive that stream separately just to copy its text into the result's faults. The solver should keep its own faults, so callers and tests can collect them from it. That makes the faults belong to the solve, with no console stream wiring.

Right now Solver takes an std::ostream& in its constructor, stores a pointer to it, and exposes it through Out(). ReportTailFault and Warn write there. SolveByReduction is handed a separate const std::ostringstream& faults only so it can copy faults.str() into SolveResult::faults on both the trim-failure path and the success path. The stream and the solver are two objects that must be kept paired, and the tests all carry an ostringstream just to inspect it.

I'll give Solver a std::string faults member, a Fault(words) method that appends to it, and a TakeFaults() that hands it over and leaves it empty via std::exchange. ReportTailFault loses its const because it now mutates state. Then the constructor and Out() go away, and SolveByReduction drops its stream parameter and calls solver.TakeFaults(). Having take semantics instead of a const accessor matters. Tests used out.str("") to reset between cases, and a take does that naturally. Any other code still calling Out() needs to be found and moved to Fault(), such as the snake code's "can't determine next step" message. Anything that built a Solver with a stream needs updating too.

In this Parberry fixture, the solver becomes default-constructed and each assertion reads solver.TakeFaults(). The empty-string checks after FinishLine and the exact two-message text for the unexpected-start tails should stay identical. That pins that the wording and the leading newlines are unchanged. In the randomized Solver test, the expected warnings still must be non-empty, so the check should move to expectedOut. Calling TakeFaults twice would otherwise compare against an already emptied string.